Spirits and meteorites make their ribbon trail in different ways. Spirits check the ribbon storage first. The meteorite set-ups just create an entity and try to add a ribbon to it. When every ribbon is in use, that leaves a bare entity that nothing ever removes. A rock, or a spirit, should simply go without a trail in that case, and no entity should be left behind.

Today Setup_Spirit creates a ribbon entity only when the Component_Ribbon pool's Count() is below CAPACITY, and then calls Add_Ribbon. The two Setup_Meteorite variants, the plain one and the boss-1 one, skip that check. They call entities->Create() and then Add_Ribbon without looking at the pool. If the pool is full, the ribbon record is never added. The entity is still created, though, and only the ribbon's own record would ever end it, so it stays forever. Copying the capacity check into each site would work, but the three copies would drift apart again. So I'm putting one helper, Create_Ribbon_Entity(simulation, config), behind all three callers. It returns ENTITY_NONE when no ribbon can be had. Callers already store whatever handle comes back (record->ribbon, the spirit's ribbon), so they need to cope with ENTITY_NONE. That probably holds already, but it still needs a look.

A test should fill the ribbon pool and then build a meteorite. It should check that the alive entity count grows only by what the meteorite itself leaves alive after a flush, with no ribbon-less extra entity. The same path needs coverage for et_ribbon in the factory's table of kinds that are refused whole when their own storage is full.